When the board server is killed partway through submissions, nothing checks that its re-play worker processes go down with it. A worker that outlives the server stays running and goes unnoticed. The kill-and-restart test should confirm that every worker has ended shortly after the server is killed.

The test header's BoardProcess gives the port, the pid and an HTTP client. The one test that inspects workers reads /proc/<pid>/task/<pid>/children itself, inline, and counts them while checking their seccomp status. The kill-and-restart test never looks at workers at all, so a worker that survives its parent passes unseen. I'll move the children read into a Workers() method returning a std::vector<int>, which needs <vector> in the header. I'll also add a free function Ended(pid, ms) that polls /proc/<pid>/stat until the file is gone or the state after the last ')' is 'Z', returning false once the budget runs out.

A zombie has to count as ended: after the server dies, a worker that has exited may not be reaped immediately. Splitting on the last ')' avoids being fooled by a process name that contains parentheses. In the kill test, the worker pids must be captured before Kill(), because /proc no longer lists the children once the server is gone. The test should assert there are two workers and that each one ends within 5000 ms.